In the program-group dialog, if the user types a group and the folder cannot be made, the dialog refuses it. Some levels may already have been made by then. When the user later accepts a group that sits under those levels, the count of created levels kept for the uninstaller covers only the last attempt. So the uninstaller leaves behind folders the installer made. The count should include every trailing level this dialog made, across all attempts.

Today ForceFolders returns the levels it made only as a number, CreatedLevels, and btNextClick stores that number from the attempt that succeeded. Suppose a refused attempt made A under the programs folder and the accepted one made only A\B. The record then says one level, and A is left behind after removal. To fix this I need the names of the folders made, not just a count. ForceFolders will collect them parents first, and CreatedLevels becomes a method derived from that list. The dialog keeps every folder it made in a member vector. On acceptance it counts how many trailing levels of the path appear in that vector, compared with SameFileName, so case does not matter. I can't simply add counts across attempts: a level made for another path, such as A\X, is not part of this group.

The trailing rule matters. If A was made but A\Velho already existed, only C may be removed from A\Velho\C. The count stops at the first level we did not make. When a refused attempt leaves a count and the user then gives no group, MakeShortcuts must reset it to zero. The tests should cover the two-attempt case, case folding, a gap in the chain, and an empty list.